Renaming a device can report success when the stored block does not actually carry the new name, and it writes the block again even when the block already holds that name. After the restart, or after giving up on waiting for it, rename should read the block back and only report done if the name is really there. A block that already holds the name should not be rewritten, so needless writes are avoided and the result can be trusted.

Today rename waits for the restart and gives up after 20 s. RestartThatNeverCompletesFailsAfterTwentySeconds pins the total time to between 20000 and 21000 ms of ManualClock. With a read-back after the wait, a silent adapter also leaves that read unanswered. By my count that is six requests over some 6 s, so the upper bound has to rise to 27000 while the 20000 lower bound stays. The test still expects failure and no refusal. I am renaming it so the name says the read-back is part of the failure path.

Skipping the write when the block already holds the name affects FaultsEndInFailureWithoutAHalfWrittenBlockReportedAsDone. It loops over faults against the same adapters. An earlier fault can leave "Half written" in the adapter's workingModule even though storedModule stayed unchanged. The next fault would then see the name already present, skip the write, and never hit its tamper. So each iteration has to copy storedModule into workingModule first. The checks that rename fails and storedModule is unchanged stay as they are. The rename code itself probably needs a comparison against the current name before writing, plus a read-back step whose timeouts fit the new bound. Those timeouts still need a look.